A text file without a byte order mark is decoded all at once today. If one line holds a byte that is not valid UTF-8, the whole file is read as Windows-1252, and the umlauts of every other, correctly UTF-8 line turn into "Ã¼". Each line should keep its own characters. The text should still be written back without loss: byte for byte as Windows-1252 when that fits, otherwise as UTF-8.

DecodeLocalText tries UTF-8 over the whole buffer and falls back to DecodeCp1252 on the first error. So a mostly UTF-8 export with one stray Windows-1252 line is misread everywhere, and DecodeEditorFile marks it LocalLegacy. I'll add DecodeLocalTextByLine, which cuts after each CR or LF and runs DecodeLocalText on each piece. Line breaks are ASCII, so a cut there never splits a UTF-8 sequence. Keeping the breaks inside each piece leaves the later normalisation to "\n" unchanged. The last piece may have no break, which the min with bytes.size() - 1 handles.

The hard part is the overall `legacy` flag. Saving as Windows-1252 is only lossless when no line holds UTF-8 beyond ASCII. So I count a line as UTF-8 only if it decodes cleanly and has a byte of 0x80 or above, and I set legacy only when some line needed Windows-1252 and none is UTF-8. A mixed text saves as UTF-8. DecodeEditorFile switches to the new function, and the TextEncoding comments change with it. Tests should cover a mixed file that saves as pure UTF-8, a Windows list that round-trips byte for byte, and binary lines that each stay one row.